The live status page and the system log page reach straight into the application object for the command interval, log rows, log gates and log writing. They should get these through their page host instead, so the pages stop depending on the application and can run under a test host.

In this file, OnAnimationTick sets the animation timeout to 20 times the app's m_nCmdSndInvl. It falls back to 400 when theApp() is null, and it needs the app header only for that. The other parts of the live status page, and the system log and SOC learning pages, use theApp() the same way. They read the interval, write log text through the printf-style WriteLog or through WriteLogText, and read or set the echo and level gates. That ties each page to the app header and makes a fake host useless for those paths. PageHost already carries WriteLog, so I'll give it CommandInterval, LogRows, LogGate and SetLogGate as well.

Here I call Host()->CommandInterval() and keep the 400 fallback when there is no host, then drop the include. I could keep a theApp() wrapper helper, but the pages would still pull in the app. Both hosts need the new overrides. A test should pin down that the timeout follows the host's interval, and that it falls back to 400 when Host() is null.